Rows of tags in DSFlowLayout need a firm guarantee that they wrap at the layout's own width, with the gap between children counted. When children come from a Repeater, the Repeater itself sits among the layout's children with no size. It should never take up a slot or a gap. A child should join a row only if it still fits together with the spacing before it. Nothing should pass the right edge, except a child wider than the layout, which gets a row of its own. This matters because tag strips are built exactly this way.

There is already a test that drives wrapping by changing the implicit widths of named children, down to the "exactly fits: 40 + 8 + 40 + 8 + 4" case. Every child in it is declared directly. The common real use is a Repeater feeding Rectangles, and that puts a sizeless Repeater item into the layout's childItems. If the row logic counts it, the layout adds a spacing too many, or starts a row, and tags shift or wrap early. I want that path covered, together with the boundary arithmetic, through one table-driven test.

The rules I am pinning down: width 100, spacing 8, children 10 high. A row takes the next child only while the running x plus spacing plus the child's width is at most the width. So 40 and 52 share a row, but 40 and 53 don't. Four tags of 30, 30, 24 and 10 fill the first row exactly at 100, and the 10 wraps because it would need 18 more. A 150-wide child sits alone at the origin, and the next child goes to the row below. The second row lands at y 18, which probably means the row gap uses the same spacing. Each case also checks that implicitHeight equals the last row's y plus 10, so no phantom row or trailing spacing is counted.

The cases are built by substituting the widths into the QML model string, calling show, and waiting until implicitHeight is positive. A Repeater's items are not in a stable spot among childItems, so I look each tag up by its objectName ("tag" plus index) with std::find_if, which needs the algorithm header. The test then compares its position exactly. The test also asserts the right-edge invariant for every child no wider than the layout. That way a later change that breaks the arithmetic some other way still fails. I call destroyRoot between cases so they don't leak into each other.

If any case fails, the layout needs fixing. Most likely it would need to skip children with no size, or with no width and height, when placing items and adding spacing. I should check how it treats non-visible or zero-size items before changing anything.